Reaction values at the edge of the view (the two arrow forces and the arc moment) often disappear. Their labels fit only on one fixed side, and near the screen border that side falls off. A reaction's value should stay visible by standing on the opposite side when that is the only way to keep it on screen. Diagram values should keep their current behaviour.

Today SelectLabels places each candidate beside its anchor with PlaceBeside. It then tries SlideInside, which slides the label towards its base as far as needed to fit the client area. If that fails, the candidate is dropped unless it is kAlwaysShown, in which case it is clamped to the edge. Reaction arrow labels used the tail-minus-tip direction as their side and had no room to slide. So at a screen border they simply vanish. I will give the arrow labels a fixed side (right of an upright arrow, above a level one), a base at the tip and an along vector, so they can slide along the shaft.

Sliding alone cannot help when the chosen side is itself off screen. For that I am adding a mayFlip flag on ValueLabel and LabelCandidate. PlaceLabels copies it into the candidate, and SelectLabels retries with the side negated when the first side fails. I keep this opt-in rather than flipping every label, because diagram values must stay on their own side of the curve to read correctly. If both sides fail, the existing drop-or-clamp rule applies unchanged. The flipped box still goes through the overlap check against labels already kept. A test should pin down three things. A reaction label whose side lies beyond the client area shows up on the opposite side. A diagram label in the same spot is still dropped. A label that fits both ways keeps its original side.